The perf log tests cover less than the log promises. The per-line cases always hand the plug-in name over as a full 16-byte field, so nothing checks that the log reads only the bytes it is given, stops at a NUL, or relies on the formatter to cut a longer name. The formatter test checks a single name. Nothing checks that the log never blocks on the GPU by reading a timing query before the driver reports it available, which would stall the host's frame. I want tests for all three, so the log's naming and its no-wait behaviour cannot regress unnoticed.

Right now the fixture's `NewLog` copies the name into a zeroed 16-byte array and calls `SetPluginName(field, sizeof(field))`, and the parameterised line test builds every case through it. Every case therefore passes exactly 16 bytes. That pins down the registration-record path but leaves the length argument of `SetPluginName` untested. The log could ignore the length and read to the first NUL, or always read 16, and these cases would still pass. `FormatPerfLine` gets one hand-written test with "Vexa Glass", so padding is checked but cutting and an empty name are not.

For the line cases I add an explicit byte count to each case. The test creates the log with `NewLog(nullptr)` and then calls `SetPluginName(c.pluginName, c.fieldBytes)` itself. I could add a size parameter to `NewLog` instead, but `NewLog` exists to mimic the registration record. I keep it that way and move its comment above the function to say so. The cases then cover distinct things. A 16-byte field padded with NULs prints "Vexa Glass". A 26-byte name must be cut to 16 columns in the output. A 16-byte count taken from a 26-character string without a NUL must stop at 16 bytes. A count of 4 taken from "Vexa Glass" must give "Vexa", which is the case that proves the length is honoured. "Vx" with 3 bytes includes its terminator and keeps the half-scale viewport check. No name keeps count 0 and is never passed on. I rename the cases so the names say what each one tests.

The formatter test becomes parameterised over padded, cut (a 17-character name showing 16) and empty. Only `line.name` and the expected text change between cases. The length check uses `strlen` of the expected string instead of a local `std::string`.

The no-wait property is the harder one. A real driver usually has results available quickly, so a plain run would not show whether the log checks availability before reading. I don't want a full GL mock. Instead I swap the loader's function pointers for the object-query and counter calls with static spy functions, and restore them in the destructor. The spy answers `GL_QUERY_RESULT_AVAILABLE` with whatever the test sets. It counts `GL_QUERY_RESULT` reads and `glQueryCounter` calls, then forwards every other call to the real functions, so the GL objects stay valid and errors stay meaningful. One edge is that when I later flip availability to true, the real result must actually exist. Calling `glFinish` first means the forwarded reads return finished results and don't trip an error.

The test pins down the following. With nothing available, run a little over five seconds at 60 fps. There must be zero result reads and exactly 8 timestamps: one start and one end for each of the four ring pairs, and then no more once the ring is full. The one line written must show "gpu  -1.00 ms (max   0.00)". Then mark results available and run one more frame. That frame must read 8 results, two per pair, and issue 2 new timestamps because it measures itself again. `glGetError` must stay clean.

Nothing outside the tests should need to change, as long as the log already uses the loader's pointers for these calls. I still need to confirm the log really goes through `glGetQueryObjectiv`, `glGetQueryObjectui64v` and `glQueryCounter` rather than some other variant the spy would miss.